When recording on the delivery thread of the real DirectShow backend and every save fails, as with a missing folder or a full disk, the model currently announces an error for every failing frame. The windows get a flood of error notifications and the user is told the same thing over and over. A save that keeps failing should be told once, with its error text. The windows must still hear of each frame before it is saved, and recording must go on. The test for this path should hold the model to that.

The present test counts notifications from a NotifiedWindow listening on the model: frames, error messages and IsRecording changes. It sets the save target to a folder that does not exist, starts capture, and pumps until at least three ErrorMessage notifications have arrived. So it waits for repetition and treats it as success. It then checks that an error text is set, that recording is still on with no IsRecording change, that at least one frame was announced, and that three or more frames were delivered. Last, it stops recording by hand and checks that it is off. It pulls in a FakeModel header and a local NotifiedWindow header, even though it is meant to drive the real backend.

The wanted behaviour is the opposite of what the test waits for. A save that fails on every frame should raise ErrorMessage once, not once per frame. So I can't pump until errors reach some count. I pump until the model reports a fair number of delivered frames instead, 30 via GetDeliveredFrameCount within the same 20000 ms limit. That gives repeated failures plenty of chances to show up. Then I assert that errors is exactly 1, with a message saying every failing frame was announced. The other checks keep their meaning: error text is non-empty, GetIsRecording stays true, recordingChanges is 0, and frames is at least 1, so the windows hear of a frame before its save fails. The check for at least three delivered frames goes, because the pump condition already covers it. I also drop the trailing StopRecording check, since stopping a recording is not what this test is about.

On includes, the test should use the real MainModel from app/MainModel.h rather than the fake model header. NotifiedWindow and TempFolder should come from the shared support folder, where other tests' helpers under TestSupport are also going. I'll rename the test so its name says "told once" rather than "reported". The switch in the notification lambda can become three plain count increments, which is shorter and counts the same three ids.

Edge cases: the first ErrorMessage may race with the first Frame notification, but the order check rests on frames being at least 1, not on timing. If the camera stalls before 30 frames, the assertion on the flowed result fails first, with the frame count in its message, so a missing error is never mistaken for a slow camera. The model side, where repeated failures are held back, needs its own look. This test only pins down the count the windows see.